Execute in TCommandRunner refuses to start a new run while the previous one cannot end, but it does this through two separate checks that throw the same message, and a comment that covers only one of them. Maintainers want one clear rejection with one explanation, and unchanged behavior.

Execute handles two cases. If OwnWorker() is non-null, meaning the call comes from this runner's own worker, it throws before calling Stop(). Otherwise it calls Stop(), and if FWorker is still set afterwards it throws the same ECommandRunner message. The comment on the second throw names both situations: a handler of the run, or something that handler is waiting on. It sits on only one branch, though, and the two identical throws make it look as if the cases are handled differently. I want to record whether we are on our own worker, call Stop() only when we are not, and then throw once if either condition holds. The comment goes above that single decision and says why the run cannot end before the next one would start.

The order has to stay exactly as it is. Stop() must never run from the runner's own worker, because that is probably where it would block or fail. Nothing else in the method changes.

Tests should cover three things. Calling Execute from a handler throws, and Stop() is not called. Calling it from a thread the handler is waiting on throws after Stop() leaves FWorker set. A normal second Execute after a finished run still clears Lines and FOutcome and starts the run.